The player's status carries the desktop playback state as a free-form string ("Playing", "Paused", "Stopped"). Callers compare against string literals, so a typo goes unnoticed. The state should be a closed set of values that the compiler checks. The MPRIS spelling should live only where the desktop is answered.

Right now PlayerStatus holds playbackStatus as a QString, defaulting to "Stopped". PlaybackStatusFor returns string literals. RadioPlayer compares that string with m_publishedPlaybackStatus before it emits PlaybackStatusChanged. main decides SetPlaying by matching against QLatin1String("Playing"), and MprisService hands the string out unchanged. Every consumer depends on the exact spelling, and nothing catches a mismatch. I'll replace it with a three-value enum: Stopped, Paused, Playing. The MPRIS words get produced in one place, a switch in MprisService::PlaybackStatus. That switch falls back to "Stopped", so the enum's default maps the same way the old string did. I'm rejecting a shared enum-to-string helper. Only the D-Bus boundary needs the text.

The change-detection in PublishPlaybackStatus and the SetWantsPlayback path only need their types swapped. The logic stays the same. In the test that walks states 0 through 12, I'll map the enum back to words locally with a small lambda. That keeps the expected lists readable and keeps pinning that connecting, buffering and reconnecting read "Playing" only while the listener wants playback, and that Paused always reads "Paused".